Station files saved as UTF-16 by Windows editors are not read properly. Only playlist import recognises a UTF-16 byte order mark, so such a station file shows garbled or missing stations, and appending or editing it would risk mixing encodings. Any text file the program reads, playlists and station files alike, should be recognised when it starts with a UTF-16 byte order mark. Lines added or edited later should stay in that same UTF-16 byte order.

Today the playlist reader has its own private `readText` helper. It opens the file with QFile and checks for the bytes FF FE or FE FF at the start. If it finds them, it decodes with a stateless UTF-16 QStringDecoder and strips a leading QChar::ByteOrderMark. Otherwise it hands the bytes to `textfile::decode`. That knowledge lives only in this file, so station files, which probably go through the shared text-file code, never get it. A tab-separated or comma station list saved by Notepad as UTF-16 then gets guessed as UTF-8 or GBK. Copying the same helper into the station-file reader would fix reading. It would not help `textfile::append` or `editLines`, which also need to know the file's encoding so they can write back in it.

So I am putting byte order mark detection into the shared text-file reader and having `readPlaylist` simply call `textfile::read(path)`. The helper and the QFile and QStringDecoder includes go away here. The file-size check against kMaxPlaylistBytes still happens before reading. The edge cases are little- and big-endian marks, dropping the mark from the text, and not writing a second mark when appending. Tests should check that the existing UTF-16 playlist still reads. `readStationFile` on a UTF-16LE file with a mark should return its five names. Append and editLines should keep the same UTF-16 order with only one mark.